The model loader's text-reading code is welded to the console. Both the plain fgets/strtof reader and the fast block reader live in the model file, write straight into the Model, bump realength themselves, and print error lines and progress bars as they go. The only way to check that the fast reader matches the plain one is to capture stdout and stderr, including their interleaving, which is brittle. I want the loading logic to sit with the entry reader and work on a plain float array. It should report how many values it stored, how many entries were bad and how many long lines were split. The console output should stay the same.

Today this file holds two loaders. `read_values` reads entries with `fgets` into a buffer of `kEntryMax + 1` bytes, parses each with `strtof`, and prints an error line on a parse failure. Otherwise it stores the value, increments both `_larr` and `_model.realength`, and calls `progress_step` when `maxlength >= kBarMinLength`. `read_values_fast` drives `EntryBlocks`, and `take_slice`/`store_values` replay the same effects per slice: a bulk `memcpy`, `draw_bars_between` over the stored range, and error lines at `stored + 1`. It falls back to `read_values` when `start_blocks` fails. `model_write` picks between them with `use_scalar_twins`.

The problem is that parsing, storing and echoing are one thing here. The twin tests have to build a `Model`, run the loader twice, and compare captured streams, both separately and interleaved, because the only observable order of bars and errors is what reaches the terminal. They also cannot see anything the loader does not print, such as how many lines were longer than an entry and were split.

I'll move both loaders into the entry reader file, along with the `twins.h` dependency. They will take an array and a capacity and return counts of values, bad entries and long lines. Echoing becomes a small struct of callbacks with a context pointer: one callback for a bad entry (its line number and NUL-terminated text), one for progress from one stored count to another. I considered two alternatives. Keeping the prints inside the loaders keeps the stream capture. Returning counts and printing afterwards loses the order in which errors and bars interleave. Callbacks keep the order and let a test record it as plain text.

To make the two loaders agree, both will feed a shared sink. It stores values, counts them, and reports progress at every multiple of the progress step, before each bad entry, and at the end. It skips a report whose target is not past the last one, so the ranges it hands out are contiguous. That fits `draw_bars_between`, which draws the bars `progress_step` would draw over a from/to run. So in this file I only keep a console context holding `maxlength` and a `Progress`. The bad-entry callback calls `print_error_line`, and the progress callback calls `draw_bars_between`. I install the progress callback only when `maxlength >= kBarMinLength`, as before. `model_write` then sets `realength` from the returned value count instead of relying on the loader to bump it.

There are some edge cases to hold onto. Once the array is full, a following bad entry must not be echoed, matching the old early return in `take_slice` and the loop condition in `read_values`. The error line number stays the stored count plus one. The loader's rule stays as the old comment put it: a read ends after a newline or after the 110th character. Long-line counting in the plain loader needs a sentinel in the last buffer byte, so that a full-length entry not ending in a newline is recognised as a cut, counted once per line. The static block buffers kept across loads, and the fallback when blocks cannot start, still need a look in the new fast path.

The tests should drop `capture` and compare counts, final array contents (untouched cells included) and a recorded log of echo calls between the plain loader and the fast one at several windows. Worth pinning: a bad entry exactly at capacity, progress when a bulk store crosses several step multiples, the final partial progress report, and lines cut into several entries.